When a user types a size adjustment for scanner calibration with a comma as the decimal point, as many locales do (for example "0,3" or "-,15"), the value is not read as intended. A comma should count as the decimal point, so these inputs store the same value as the dot form.

The SizeAdjustmentCommandTexts test passes typed strings through sizeAdjustmentToStore and compares the result with the stored text. It covers "0.3" giving ".300", "1.5" giving "1.500", junk like "abc" giving ".000", empty input storing nothing, and "-1/4" giving "-1.000". What the parser does with a comma is probably what "abc" shows: it stops there or reads the text as invalid. Users who type a comma out of locale habit then get a wrong stored value without being told.

I'll change the parsing in sizeAdjustmentToStore to treat "," as the decimal point. That is simpler and more predictable than depending on the system locale, which could read a comma as a thousands separator. The test should pin down that "0,3" stores ".300" like "0.3", and that a leading minus with no integer digit still works, so "-,15" stores "-.150". The existing cases must keep giving the same results, including "-1/4".